The dictionary code's namespace is abbreviated to `dict`, and callers across the requests code and the tests refer to it under that short name. Spell the namespace out in full everywhere it is used, so its name says what it holds.

The fault test for extreme channel values runs through a list of values that includes tiny subnormals. For each one it fills an `ImportGroup` read from the sample database and writes it to a fixed byte array sized by `kImportGroupBytes`. It then turns those bytes into hex for the report. It reaches all of these through `korvan::dict::`. Once the namespace is renamed, those qualified names no longer resolve, so this file has to follow along with the reply encoding, the requests header, the reply-array tests and the caller test. The new spelling is the shorter `dictionary::` rather than a fully qualified name. That probably relies on the test sitting inside `korvan` or having a using directive, which I still need to check so that lookup resolves cleanly.

Nothing about behaviour changes. The record layout, the byte size and the way the hex is built stay exactly as they are, so I leave the test's assertions alone. The tests only need to confirm that the renamed names compile and that the same values still round-trip through `writeBytes`. I also check that no stray `dict::` uses remain anywhere and rewrap any lines the longer name pushes past the column limit.